The desktop platform test sets up the widget application by hand and checks for leftover windows its own way. Other widget tests probably do the same job slightly differently. Setup and the "no window left behind" check should be shared and consistent, so the tests don't drift apart.

Right now PlatformDesktopTest::initTestCase sets Qt::AA_DontUseNativeDialogs and then calls tempiro::platform::InitApplication. cleanup uses QTRY_VERIFY on QApplication::topLevelWidgets() being empty. That is probably copied into other widget-based tests, so any fix to startup order or to the leak check has to be made in several places. I'll move both into test_support helpers declared in widget_test.h: StartWidgetTests for the setup and NoWindowLeft for the check. The test then just calls them.

The old cleanup polled. QTRY_VERIFY retries until the widget list empties, giving deferred deletes time to run. A plain QVERIFY does not retry, so NoWindowLeft has to do that waiting itself, probably by processing deferred deletes or polling until a timeout, and it must return a bool. It has to honour the same attribute and init order the test relied on. Native dialogs must stay off so the modal helper can drive the choosers. The existing chooser tests, which check that nothing is written to the home folder, show whether the shared setup behaves the same.